Screens in the window are always drawn with one fixed set of Spectrum colours. The conversion now lets the user pick a display palette, for example a Fuse-like one with different bright levels. Opening a .scr file or viewing the converted screen still ignores that choice, so what the window shows does not match the palette the user selected. Screen files and the Screen view should be shown in the palette the user chose. That way the preview agrees with the rest of the conversion settings.

Today ViewImages builds every screen image through ScreenRaster(screen, phase). That function maps each attribute code through the fixed DisplayColor table. This happens in setScreen for a loaded screen file, in useScreen when a converted screen's bytes arrive, and in raster() for the Screen view. None of these paths knows about a palette, so a palette chosen elsewhere can never reach the displayed pixels.

I'm making ScreenRaster take a DisplayPalette and call it per code instead of DisplayColor. That also lets that file drop its DisplayColors include. ViewImages already keeps the conversion choice in conversion_, and the palette probably lives there. So setScreen takes the palette as a new parameter and stores it into conversion_.palette before building the two phase rasters. useScreen and raster() then read conversion_.palette, which keeps all three paths consistent. I prefer this to giving ViewImages a separate palette member, because the palette is really part of the conversion choice and should travel with it. The header comment for setScreen needs updating to mention that the file is shown in `palette`. The callers of setScreen, probably in the main window, need to pass the session's current palette. Any other ScreenRaster callers also need a look.

Ordering matters: the palette must be assigned before the rasters are built, or the first image would use a stale palette. Both flash phases must use the same palette. A test should load a screen with a non-default palette, such as PaletteOfLevels(192, 255), and check that the picture and Screen view pixels come from that palette and not the default colours.